A flat browse (`--flat`) of a large address space prints nothing until the whole tree has been walked. On big servers that means a long silent wait, and Ctrl-C cannot cut it short and still keep what was found. Each item should be printed as soon as it is found, and Ctrl-C should end the walk cleanly.

Right now the flat branch sets the filter, calls `browser.Browse(true)`, and only then loops over `browser.Items()` to print each item id. The whole result is collected into the list first. The user sees no output until the walk is complete, and an interrupt either waits for the end or loses everything.

The browser layer now offers `BrowseFlat`, which takes a visitor. I can print `item.GetItemId()` inside that visitor. The visitor returns `!stopRequested`, so the walk stops once Ctrl-C has set the flag. I still need to check that `stopRequested` is a file-level flag set by the interrupt handler. The lambda captures nothing, so it must be a global or static. For modules without a streaming walk, the wrapper falls back to `Browse(true)` and feeds the list through the same visitor, so the output stays the same there. `Items()` ends up empty, but this branch returns right away, so that does not matter. The filter is still applied exactly as before. A test should check two things: a filtered flat browse prints the same ids as the old path, and setting the stop flag halts output early on both paths.